The data-folder and file-writing helpers (data_dir, create_folders, write_file_atomically) sit in the ipc module, along with the release callback type. Yet the controller, settings, usage counts, update tracking, autostart and logging all depend on them, though none of these do inter-process communication. Non-IPC code should reach these helpers without depending on ipc, so module boundaries reflect what each part actually does.

Right now the controller includes ipc/data_dir.h. It calls ipc::data_dir() when no data folder option is given, and ipc::create_folders() when saving settings. It also takes ipc::ReleaseCallback in add_command and stores it in RunningCommand. So the controller is tied to the IPC layer purely for file helpers and a callback type. I'm moving the file helpers into their own files namespace (files/data_dir.h) and the release callback into controller (controller/release.h). I'm not keeping forwarding aliases in ipc. A clean rename makes every caller visible and keeps ipc from staying a grab-bag.

The helpers keep their names and behaviour; only the namespace and header change. So every user has to follow: settings save and keep_unusable_settings, the token code in ipc (which now qualifies files:: explicitly instead of relying on same-namespace lookup), usage store, update seen-file, autostart, the logging setup, and the app test fixture. The Options comment also needs updating. kAppIdentifier used in the log path probably moves too, which I still need to check. The existing tests that write and read settings, usage and token files should keep passing unchanged apart from the includes and the namespace qualifier on data_dir. The build itself will confirm nothing still references the old ipc names.